A squad member given an order to attack a specific target keeps that order even when the target sits beyond the range of the weapon the member is holding. The member stays stuck on a target it cannot hit. When the ordered target is out of the held weapon's range, the member should give up the attack order, go back to firing at will, and drop the target. A member on hold fire must stay on hold fire.

Right now, when a member's fireMode is AttackOrderedTarget and SetTarget has pinned an enemy, Update probably keeps that target no matter how far away it is. Nothing compares the distance against the held weapon's reach, so the order never clears. The range comes from the weapon query hooks, which tests can replace through SetWeaponQueryHooks. The check should read that range for the selected CarriedItem rather than use a fixed constant, so it respects whatever weapon is in hand.

On the update where the ordered target is found to be beyond the range, the member should switch fireMode to FireAtWill and reset target so its rating goes back to TargetInfo::kNoRating. Dropping only the target would be wrong: the member would still be on an attack order with nothing to attack. HoldFire is a separate case. A member on hold fire does not search for targets, so this check must not move it out of HoldFire. I still need to look at how Update chooses between the sight-timer path and the ordered-target path, so the new check runs only under AttackOrderedTarget.

The test pins the range at 100 with a hook and places the enemy at 500. It gives the second squad member a rifle, orders the attack and updates once. It then expects FireAtWill and kNoRating. It repeats the setup with HoldFire and sightTimer at zero and expects HoldFire to hold. Afterwards it cleans up the target, the everyone list, the item and the hooks so other tests are not affected.